Some songs, such as the LightTango and JazzCombo grooves, show their tempo with the half a little behind. For them, cutting the first seconds of the file changes whether the user is asked about the half tempo. The question should come out the same for a song and for its trimmed copy.

Pick shows the octave nearer counted as the default. It offers the rival as a question when both tempi lie within lowest .. highest and their scores are closer than undecided. Those scores come from folds whose phase depends on where the file begins. A level that narrowly wins can therefore slip past the undecided margin once a few seconds are cut. The swing groove already shows this with its louder bass beat. I plan to read the song from several starts a second apart, never cutting more than a quarter of it, and average those scores. The question is then asked only when these steadier scores are close as well. The default still comes from the candidates' own scores, so the tempo shown does not change.

Here I add two Mma cases to SameOtherSong: light_tango_116 and jazz_combo_140, each with the extra argument 60. That argument is probably a cut length. The test pins down that each original and its trimmed copy ask alike.